The charts subsystem spreads what one command means across several places. Its command rows hold only a control name and a handler. The caption and position of the matching Extras menu item live elsewhere. The handlers open their windows by looking up a form-name string, so a mistyped name surfaces only when someone clicks. On top of that, the shared list-window description carries a second picture and an explanation text box that only the laundry-symbols window uses.

I want each of the three charts commands (wind-chill index, clothing symbols, packaging signs) to state its own menu caption and place. Each handler should open its window directly. The laundry-only preview extras should belong to the laundry window itself. The aim is that a command and its window cannot drift apart unnoticed.

Today `kCommands` pairs `rs`, `UPZN` and `vh` with lambdas that call `shell::openWindow` with the strings "Form12", "Form15" and "Form14". Those strings only work because a separate table resolves them. `kLists` holds the two list descriptions, `listWindows()` exports them, and `windowRows()` builds rows from `lists::windowRows(kLists)` and then appends `windowOf<WindChillWindow>` for "Form14". The command row says nothing about the menu item it answers, so the caption, accelerator and order of the Extras items must be kept right somewhere else by hand.

The shell header is moving to rows that carry name, caption and place next to the handler. `Place` has no default, so a row without a place will not compile. I follow that here. `vh` becomes item 1 of `Menu::Extras`, `rs` item 6 and `UPZN` item 7, each with its `&` accelerator in the caption. Each handler hands `shell::openWindow` an opener built with `shell::opener<…>()` instead of a name. A window type that cannot be constructed from what is passed then fails at build time rather than when the item is picked.

I considered keeping the descriptions in an array and passing an index or name to the opener. But that keeps the indirection I am trying to remove. So I split `kLists` into two named constants, `kLaundryList` and `kPackagingList`, which the command rows and `windowRows()` both reference.

The laundry description currently sets `.secondPicture` and `.text` on the preview. No other list window uses those, so the generic `ListWindow` carries that code only for this one window. I move that behaviour into a new `LaundryWindow`. The description keeps only the rows, the first picture and `whitePictures`. `LaundryWindow` adds the second picture beside the first and the explanation box below. I must keep the geometry the old description gave: 3600, 2640, 960, 960 for the second picture and 120, 3840, 7050, 975 for the text. Otherwise the window's layout shifts.

`windowRows()` is still needed, probably for whatever still reaches windows by form name. I write it out explicitly: "Form12" with a laundry opener, the packaging row via `windowRow(kPackagingList)`, and "Form14" with the wind-chill opener. "Form15" now comes from the description's own name rather than a literal. `listWindows()` goes away, and its callers need a look. The directories subsystem is being moved the same way (its handler now returns an opener with the input). The list-window tests drop `.secondPicture` and `.text` from their symbol description and pass opener functions to switch buttons, so the shared types must match.

A test should check three things. Opening the clothing-symbols item yields a `LaundryWindow` that shows both pictures and the explanation text at the old positions. The packaging item yields a plain `ListWindow`. The wind-chill item opens `WindChillWindow`. It should also check that the Extras menu lists these three items at positions 1, 6 and 7 with the given captions, and that the packaging preview still uses its single picture at 2040, 2520.